If a named pipe (FIFO) is passed to the repair command, the tool tries to open it like an ordinary file. With no writer on the other end, that open waits forever, so the whole batch hangs. Instead, the tool should reject anything that is not a regular file with the message "is not a regular file", fail just that entry, and keep repairing the rest of the batch. That is how missing, folder, locked and oversized inputs are handled today.

The repair command already turns several kinds of bad input into per-file failures while the batch keeps going. A missing path, a folder ("is a folder"), an unreadable file ("cannot open: Permission denied") and a file of 2 GiB or more ("is 2 GiB or larger") each produce a prefixed error. The run ends with exit code 1, and good files are still repaired. A FIFO slips past those checks. A folder check only catches directories. The open-time permission check never gets to report anything, because opening a FIFO for reading blocks until some writer appears. So the fix has to classify the path before any open. Probably the existing folder check sits somewhere near where a stat of the path can show "not a regular file", and that check should run before opening. Sockets and device nodes would fall under the same rule. Where the folder case already gives its own clearer message, it should keep it. I will confirm that ordering in the command code.

The test extends the existing batch test. It creates a FIFO with mkfifo in the test folder, using a .xls name, and needs sys/stat.h for that. It puts the FIFO into the input list just before the good file. It pins three things. The run must end at all, which proves it does not hang. The error must read "pipe.xls: is not a regular file" after the usual prefix. The good file must still come out repaired, with exit code 1.